The Revert and Apply buttons in the system configuration form are pinned to a fixed 23-pixel height. With a larger application font, or when the font changes while the app is running, the button text gets clipped. The buttons should grow to fit the current font, and they should never shrink below their usual height.

Right now the SystemConfigurationWidget constructor calls setFixedHeight(ButtonHeight) on m_revertButton and m_applyButton once, right after buildForm(). The height is a fixed constant and ignores fontMetrics(), so a taller font leaves the labels cut off. Nothing reacts when the font changes later. I want the height to be qMax(ButtonHeight, fontMetrics().height() + 8). That keeps today's look at normal font sizes and only grows the buttons when the text needs more room. I'll do the same as the scene settings and status widgets, which also size from font metrics: a small fitButtonsToFont() helper, called from the constructor. I'll also override changeEvent so that on QEvent::FontChange it calls the base class first and then refits.

The header needs declarations for both methods. A test should pin down two things. With the default font, the buttons stay at ButtonHeight. After setting a font whose height plus 8 is larger than ButtonHeight, both buttons report that larger height and are identical in size.